The virtual USB device in the umockdev bed does not behave like the hardware after "ResetNow". A real programmer leaves the bus once the host has read its acknowledgement, then comes back after a delay at a new address, with the same serial number on the same port and its flash intact. The emulated one does nothing of the kind, so host code that handles re-enumeration cannot be tested against it.

Today UsbfsNode::OnIoctl only watches for one request from the firmware. If the programmer asks to unplug, it clears the request, and when the node is not already unplugged it calls bed_.Unplug after completing the ioctl. That unplug happens outside the device mutex. A reset request is never acted on. UsbfsNode::Reset, which handles a bus reset, calls OnInterfaceClaimed. After a real reset, though, the firmware restarts, so calling Restart there is more faithful. Claims still survive, as under usbfs. The device must not leave the bus while its '+' is still queued. So the reset should only turn into a re-enumeration once ResetRequested holds, HasInData is false, and the node is not unplugged. An unplug request takes priority over a reset.

Rather than add a second boolean next to the unplug flag, I want the ioctl path to decide on one VirtualUsbDevice::BusAction, the same one AfterModelRan now returns. Then OnIoctl and ModelLock both hand it to device_.Act after unlocking, and the two places cannot drift apart. Act calls bed_.Reenumerate, and the bed brings the device back after reenumerationDelay. A test should check three things. The device stays present until the host reads the acknowledgement. It then disappears. It comes back at a new address with the same serial and with its flash unchanged.